The test that drives the data grid's paint handlers (OnGetText on data, calculated and lookup fields, and the dataset's OnCalcFields) only has those handlers free the data source or the dataset. A handler that frees the form or the grid during the paint is never exercised. The test should cover those cases too, so that freeing anything the window owns, mid-paint, is known to be deferred until the paint is over.

Today kDrawnTargets lists only TTarget::Source and TTarget::DataSet, even though the TTarget enum and kTargetNames already name the form and the grid. The comment beside the array says why they were left out: the paint is delivered through the toolkit, and that delivery goes on with the form and the grid after the grid's own paint has returned. So freeing them inside a handler was not something the test could rely on. I am widening the array to all four targets. That way the generator crosses every raiser, order and message-loop turn with the form and grid as well, and I am not writing separate cases for them.

This only holds if the grid's deferred freeing also covers the owning window and the grid itself, so that nothing is destroyed while Qt is still inside the update or the immediate repaint. That part of the grid code probably needs a matching change and still needs a look. The tests should pin down two things: no access to freed memory during the paint, and the freed objects being gone once the paint ends. The check that "the grid paints again" must only run when the grid survived. The header comment needs rewording to name the form and the grid, and the stale note next to the array goes.